The test fixture for the scale reader has a helper that wraps beginning a wait and reading how it ended, and it is used by only one test. Remove it and have that test call the reader and event log directly, so the fixture carries nothing that earns no keep.

PtyScale has a Wait helper that calls reader.BeginWait(kind, limit) and hands the result to events.Ended, with a default limit of 20s. SilentScaleAndMissingDevice is probably the only test that calls it. A one-caller wrapper with a defaulted timeout hides what the test is doing and adds surface to the fixture. The same kind of tidying runs through the other suites: a case struct used once gives way to pairs, and a short standalone test folds into a neighbour.

I'll drop Wait and inline it in that test as s.events.Ended(s.reader.BeginWait(ScaleWaitKind::kAny, 20s)). I spell out the 20s the default used to supply, so the timeout stays the same. The assertion still expects ScaleWaitEnd::kSilent with Silent set to 300ms, and the link-status check after it is untouched. I need to confirm nothing else in the file calls Wait before I delete it. If something does, I keep the helper instead.